The segmo-cli tool writes link settings (station, baud, data bits, stop bits, parity, comm type and link list) as JSON in two places: inside a model's linkDefaults in the catalog dump, and under a project's link key in the project dump. Each place has its own serializer. They agree today, but a field added to one and not the other would make the two outputs differ. There should be one shared serialization of link settings, so that both outputs stay the same shape and anyone reading them can rely on a single format.

Right now the catalog serializer has its own file-local linkJson that builds an object with station, baudIndex, dataBitsIndex, stopBitsIndex, parityIndex, comTypeIndex and linkList. The project serializer has a second linkJson in its anonymous namespace with the same keys. The only difference is how linkList becomes an array: the catalog uses QJsonArray::fromStringList and the project code uses its local stringArray helper. Two copies like this drift apart over time, and consumers read linkDefaults from the catalog next to link from a project.

I want a single definition. It belongs in the project JSON code, because that is where CLedLinkSettings is really serialized and stringArray is available there. So I move the function out of the anonymous namespace, rename it linkToJson in the ProjectJson namespace so the exported name is clear, declare it in ProjectJson.h, and have the catalog include that header and call ProjectJson::linkToJson for linkDefaults. The other option, putting a shared helper in the catalog code, would make the project serializer depend on the catalog, and that direction makes less sense. Inside ProjectJson, toJson switches to the renamed function. I also need to check that no other file-local linkJson remains anywhere in the tool.

The output should not change, as long as stringArray produces the same array that fromStringList does. I should confirm that, including for an empty list. A test should dump the catalog and check that a model's linkDefaults has exactly the seven keys with the expected values, then check that a project's link object has the same key set. While I'm here, some formatting-only reflows (for example the vendors.append block) come along with this.